The onset-slot and octave bins behind the style model's histograms are computed separately in several places: model building, loop scoring and the corpus complexity figure. These copies can drift apart, so a loop may be binned differently from the model it is compared with. One shared definition is needed.

Right now buildStyleModel computes the sixteenth of the bar and the octave bin inline. The scorer keeps its own private sixteenthOf and repeats the min(pitch / 12, 10) expression. complexityLevelOf in the corpus code uses (start % barTicks) / ticksPerSixteenth. That last one lacks the wrap for negative ticks, so it probably disagrees with the others for ticks before zero. Keeping several copies in step is fragile. The histograms only mean something if a compared loop is counted by exactly the model's bins.

I will declare onsetSlot and registerBin beside lengthClass in the style model header, since lengthClass is already shared that way. I will drop sixteenthOf and point all three callers at the new functions, which means the corpus file must include the header. A test should pin down that a negative tick such as -1 wraps into the last slot, that a tick at the start of a bar lands in slot 0, and that pitch 119 bins to 9 while 120 and 127 clamp to 10.